Bars.from_columns takes timestamp columns only as plain seconds. Anyone holding numpy datetime64 data, or an Arrow timestamp column viewed as int64 ticks, has to convert it to seconds by hand before the call. The method should accept such ticks directly, given as a keyword-only ticks_per_second argument that defaults to the current behaviour. Separately, extra column names that contain a NUL or control characters come out wrong. A NUL cuts the key short in Bars.extras, and line breaks and the like in repr hide or garble the rest of the text. Names should round-trip intact and show legibly.

Today bars_from_buffers binds a seven-parameter signature, k_from_columns, and passes the six column arguments straight to cw::bars_from_columns. That function reads timestamps as seconds. There is no way to say that the timestamp column holds finer ticks, so a datetime64 array viewed as int64 would be taken as seconds and the times would be wildly wrong. The helper's declaration is being extended with a ticks_per_second parameter that defaults to 0. It then converts ticks to whole seconds, treats the smallest int64 as a missing time, and refuses a fraction of a second. My job on this side is to expose that parameter to Python.

I add "ticks_per_second" as an eighth name in the Signature. I set the two trailing counts to 7 so that only the first seven can be given by position and the new one is keyword-only. I take the meaning of those two constructor numbers from how Signature is used elsewhere. Their exact semantics still need a check against its definition, but keyword-only is the intent. Keeping the argument keyword-only avoids confusing it with extras and leaves the positional API unchanged. The docstring text signature must also change to show "*, ticks_per_second=0" so that inspect reports it correctly.

I read the argument with bound.get_or<to_i64>(7, 0), so an absent argument means 0, which the helper already treats as "seconds, as before." A negative value makes no sense as a rate, so I raise ValueError with "ticks_per_second must not be negative" before calling the helper. A positive value and zero go through. How zero behaves versus one is up to the helper's default handling. I considered validating inside bars_from_columns, but the argument check belongs at the binding layer, where the message names the Python parameter.

The second problem is the extra names. bars_extras builds its dict with PyDict_SetItemString, which stops at the first NUL, so a header like "a\0b" becomes key "a". That can even collide with another column. I switch to building the key with to_py on a std::string_view of the name, which keeps the length, and insert it with PyDict_SetItem.

In bars_repr the names are concatenated raw. A newline or NUL in a header then breaks the repr or hides what follows. I add a small shown_name helper that escapes bytes below 0x20 and 0x7f as \xNN in lowercase hex, the way Python escapes those control characters other than tab, newline and carriage return, and passes everything else through unchanged. Bytes of 0x80 and above are left alone so that UTF-8 names stay readable. I don't try to quote the names, since the existing format doesn't, and I don't touch the column lookup path here.

Tests should pin down several things. Passing ticks_per_second positionally is a TypeError. A negative value gives the ValueError text. A datetime64[ns] column viewed as int64 with ticks_per_second=10**9 gives the same timestamps as the equivalent seconds. Omitting the argument leaves existing results unchanged. The signature exposes the keyword. Bars.extras keeps a NUL-containing name whole as its key. The repr shows "\x00" and "\x0a" for a NUL and a newline, and non-ASCII names are shown unchanged.